The two custom list headers, the sort-arrow header and the flat report header, each carry their own copy of the same setup. That copy covers clickable sections, no highlight, no built-in sort indicator, zero minimum section size, a height of font height plus 6, and the grey 0xCDCDCD face. The copies can drift apart. I want the common header look and behaviour defined once so both headers stay consistent.

Today CSortArrowHeaderCtrl and CFlatHeaderCtrl both derive straight from QHeaderView with a horizontal orientation. Each constructor repeats the same four settings: setSectionsClickable(true), setHighlightSections(false), setSortIndicatorShown(false) and setMinimumSectionSize(0). Each overrides sizeHint to return the base hint with its height set to fontMetrics().height() + 6. Each also defines a private kHeaderFace of 0xCDCDCD for painting. The rest differs: the flat header adds mouse tracking, system colours and width limits, and the label limits are 254 and 79. A shared base class is the natural place for the common part. I'll introduce ListHeaderView, which takes the parent and sets up exactly those shared behaviours, and expose kFace from it.

Both headers then derive from ListHeaderView. Their duplicate sizeHint overrides and kHeaderFace constants go away. Their headers include ListHeaderView.h instead of WinLook.h and QHeaderView. I still need to check that ListHeaderView pulls in whatever WinLook provides for COLORREF, FillSolidRect and GetSysColor. The flat header keeps its own connect to sectionResized and its mouse tracking. Tests should pin down that both headers still report the +6 height, stay clickable, show no native sort indicator, and paint their face in 0xCDCDCD.